Views that talk to the keyboard depend on process-wide globals: a connected flag, an idle flag, a progress-notify flag and an atomic device pointer. Each file repeats its own "can we talk" check against them, and the transfer calls are static. The link to the keyboard should be a single object owned by the frame that views look up. Then connection state and progress routing live in one place and cannot drift apart.

Right now the slot-list view has a file-local CanTalkToKeyboard that reads g_bConnected, g_pMidiDevice and g_bIdle. Refresh and OnUserDeleteSlot bail out if it fails and otherwise call the static CMidiTrans::ReadDirectory and CMidiTrans::DeleteSlot. The top-middle view has an identical copy of that helper, and the restore code reads g_pMidiDevice directly to hook up progress. The duplication is the symptom. The real cause is that connection state is global and written from several places, such as OnConnect setting g_bConnected by hand. I want CMidiTrans to own that state and expose CanTalkToKeyboard, IsIdle, IsConnected, SetProgress and the transfer calls as members. Views reach it through a FindMidiTrans lookup in FramePanes, the same way FindTopLeftView already works. I could keep the static API and just share the helper, but that leaves the globals as the source of truth.

In this file each entry point fetches the link and returns quietly if it is null or cannot talk, which matches today's early return. After the change the file includes CMidiTrans.h instead of CMidiDevice.h. Elsewhere, OnSend, SendToDevice, OnConnect, OnRefreshAll, CMidiDeviceDlg and RestoreBackup/SendSongImage all need the link passed in or looked up, and the progress-notify flag should go away in favour of SetProgress. Tests should check that a missing link or an unconnected or busy link makes Refresh and slot deletion do nothing. They should also check that the "Connection error!" prompt still appears when ReadDirectory fails.